When a camera profile is saved, the SYSTEM section's SERIAL entry takes the camera's information text exactly as the library gives it. That text can hold several lines. Only the first line then belongs to SERIAL, and the rest of the text lands in the file as stray lines. The whole information should be stored under SERIAL as a single readable value, with its lines kept apart by a visible separator.

Profile::WriteSystem converts the library's ANSI info string with AnsiToWide and writes it straight into SERIAL. An INI value ends at the end of its line. So when the controller and camera details are separated by CR/LF or a bare LF, everything after the first break becomes raw lines in the file. Reading SERIAL back then returns only the first line, and the extra lines can corrupt the section. I'll join the lines before writing them, in a small helper in the anonymous namespace next to the section constants. Collapsing each line break to a space would hide where one line ended, so I'll use "; " as the joiner and keep the boundary readable.

Edge cases matter here. CR followed by LF must give one separator, not two. Leading breaks and trailing breaks should add nothing, and so should runs of blank lines. Setting a pending flag on a break, and emitting "; " only before the next real character once something has already been written, covers all of these. A test should write "controller: A-1\r\ncamera: B-2\n". It should then check that SERIAL reads back as "controller: A-1; camera: B-2" and that no line of the file starts with "camera".